On the liquid input sheet, a check's pass or fail is read back from shared program state after it runs. That is fragile. Some checks write that state for other reasons, so a stale or unrelated value can decide whether the click chain or an Enter key moves on. A back-pressure dialog that is refused also does not count as a failure. The superheated-water part of the sheet is spread across many sheet methods. Each check should report its own outcome so the sheet stops exactly where a check refuses, and the superheated-water panel should be self-contained.

Today the checks on the liquid sheet are `void`. `controle_donnee`, `controle_debit_vide`, `controle_atm` and `controle_soufflet` call `controler`, `rendre_compte`, `montrer` or `confirmer_contrepression`, then drop the answer. The callers guess the result afterwards. `entree_temp` looks at whether `etat_programme.code_retour` is empty. The click chain in `etapes` builds an array of `std::function<void()>` and hands it to `derouler`, which probably inspects state between steps to decide whether to go on. That state is not owned by the checks. `controle_soufflet` sets `code_retour` to "0", `controle_debit_vide` clears it and then sets "1" to redirect to the superheated-water flow box. So whether a step counts as refused depends on what the previous writer left behind.

The helpers already return the answer I need: `controler`, `rendre_compte`, `montrer` and `confirmer_contrepression` all give a `bool`. I want every check to return `bool` and the chain to be `std::function<bool()>`. Then `derouler` stops on the first `false`, and `entree_temp` stops on `!controle_donnee()`. I keep writing `code_retour` where it is written now, since other code may still read it, but it no longer decides anything here. The gas and steam sheets get the same treatment, and `derouler` has to accept the `bool` steps; that part still needs a look in the shared base. Part of `montrer` also has to change. The deferred back-pressure operation in `apres_messages_` must return whether the dialog refused. Otherwise a refused nature still reads as a pass, because `v.ok` was true.

Some edge cases have to survive. `controle_donnee` deliberately runs the superheated-water temperature check even after a range refusal, so I evaluate both and return `plage && eau_admise` instead of short-circuiting. A refused water temperature still sends focus to `saisie_temp`. In `controle_debit_vide` the flow box may not be visible; that is a pass, not a refusal. A superheated-water case whose flow is still awaited is a refusal: the focus goes to the water panel and "1" stays in `code_retour`. `controle_atm` must still spend `clic_saisie` whatever the outcome, so I capture the result first. `controle_soufflet` keeps resetting `v.retour` so a missing bellows is refused where the focus is. `controle_donneetempmeca` and `conversion_tarage` must also return `bool` for the chain to compile; those live outside this sheet.

The superheated-water handling is a set of sheet methods today, such as `construire_eau_surchauffee`, `legender_eau_surchauffee`, `afficher_eau_surchauffee` and `effacer_options_eau`, plus direct pokes at `saisie_debiteausurch` and `Combo_eaucpression`. I move it into its own widget built from the article. The sheet then asks it: is a flow awaited, go to its flow box, label yourself, show, clear options, open. The sheet reacts to its signals. When the panel opens, the flow unit is forced to kg/h and locked, along with the gas flow coefficient. The density it computes is copied into `saisie_densite` without re-triggering, and only if the flow box is visible. The total flow is written into `saisie_debit` through a callback. When the flow is accepted, focus moves to the set pressure.

`retour_eau_normale` stays on the sheet. It hides the panel, unlocks the flow unit and resets it to index 0, and writes "EAU" and "1" with signals blocked. It then re-reads the flow box and restores the coefficient's state from `code_iso()`. I could have kept the panel logic inline and only changed return types. But the flow-awaited test was duplicated in `clic_champ` and `controle_debit_vide`, and one owner for that is clearer.

Tests should pin down several cases:
- A refused relieving temperature stops both Enter and a click at the temperature box.
- A range-refused temperature still runs the water check.
- An empty superheated-water flow stops the chain and focuses the panel's flow box.
- A click into the flow box while the panel is visible redirects there.
- A refused back-pressure dialog stops the chain at the back-pressure step.
- A dialog left unanswered does not.